The position set stores every key as whole 64-bit words, even when the codec only needs a few bytes of the last word. On searches with millions of positions this wastes a sizeable share of memory. Keys that fit in fewer bytes than their word count should be stored at their true byte length. Lookups, inserts and reading a key back must behave exactly as before, and growth must not corrupt stored keys.

Today TPositionSet lays each entry out as Words key words plus an optional data word. Slot returns a uint64_t pointer computed from the id with a stride of Words + DataWords. Find and Insert compare with SameWords over the full word count. Key hands out that pointer directly. A 76-bit key therefore costs 16 bytes where 10 would do. I'll let the constructor take an optional key byte count and switch to a packed byte stride only when it is meaningful: no data word, keyBytes strictly less than words * 8, and little-endian memory. Only little-endian memory works because the packed key is just the leading bytes of the words. The trailing bytes must already be zero in callers' keys, which is how the codec packs them. Slot becomes byte-addressed. A Holds helper does memcmp over KeyBytes when packed and SameWords otherwise. Data keeps its word layout because packing excludes data. Key cannot return an aligned word pointer into a packed slot, so it throws there, and a CopyKey zero-fills the tail and memcpys the bytes back. Callers that read packed keys probably still need a look to move them to CopyKey.

The test should insert a few thousand 76-bit keys into a 10-byte set so that it grows through several rehashes. It should check that each Insert returns its index and reports added, that Find returns that index, and that CopyKey returns exactly the original two words. CopyKey's target should be prefilled with all ones to prove the tail is cleared. A key differing only in bit 11 of the second word must be absent. Bytes must come out below an unpacked twin holding the same keys.